The B-spline evaluation runs its de Boor blending once per component, and it is slow for multi-component keys such as quaternions. Each blending step should combine all D components together so the compiler can turn it into a single vector operation. Results must stay numerically identical.

Right now the template over P and D computes the alpha table once. Then, for each component k, it copies that component's column out of controls into a one-dimensional points array and runs the triangular de Boor recurrence on it. For a quaternion (D of 4) that means four separate scalar passes over the same alpha values. The inner arithmetic never touches more than one float at a time, so the compiler has nothing to vectorize.

I want to swap the loop nesting and make points two-dimensional, indexed [j][k], with k innermost. Each blend step then becomes a D-wide update, which matches vector width for quaternions. For each k, the per-component operations and their order stay the same, so the results should be bit-identical. I considered hand-written SIMD intrinsics but prefer plain loops, because they keep the template generic for any D. A test should compare the output against the old per-component evaluation for a few P and D values, including D equal to 1, and check that the values match exactly.